The About dialog sizes itself to its contents, which leaves it too narrow for its window title. The window manager then cuts the title beside its own buttons, and this happens in both Polish and English. The dialog should be wide enough that the full title always shows.

Right now the constructor ends with setFixedSize(sizeHint()). That is as wide as the name, version and credits labels need. The title bar is drawn by the window manager next to its close and other buttons, usually in a bolder and larger font than ours, so our content width says nothing about the title's width. I can't ask the window manager for its title font or button sizes. Instead I measure both titles, "O qel Folian" and "About qel Folian", with our own QFontMetrics and take the longer one. Measuring both means switching language never cuts either. I scale that width by 3/2 and add 160 to cover a larger font and the buttons.

The width becomes the largest of the size hint, that title room and narrowestWidth. narrowestWidth is a new constant in the header and sets a floor for the panel, title bar included. The height stays at sizeHint(). A test should check that the dialog is never narrower than narrowestWidth or than the room the longer title needs.